The telnet-side peer used in relay runs costs too much CPU. It unescapes incoming data byte by byte, undoubling IAC IAC, and it doubles 0xFF when sending. Both steps append one character at a time. The peer exists only to measure the relay, so its own cost has to stay well below the relay's or the numbers are skewed. The output must stay byte-for-byte identical.

Right now `take` runs a small state machine over `in` and calls `data->push_back` for every plain data byte and for the surviving byte of an IAC IAC pair. `escape` also pushes each character, and pushes it a second time when it equals IAC. Each push_back checks capacity and may reallocate, and that per-byte overhead lands in the hot loop. A plain `reserve` would avoid the reallocations but would keep the per-call bookkeeping. So I size the string up front, write through a raw `char*`, and then shrink the string to the number of bytes actually written. For `take`, the output can never be longer than the input, because commands only drop bytes, so `base + n` is a safe upper bound. For `escape`, the worst case is every byte being 0xFF, so the bound is `base + 2 * data.size()`.

Both functions append, so I start writing at the existing size and never overwrite earlier content. The final resize uses `out - data->data()`, which is valid because nothing reallocates between the two resizes. When `n` is zero, the string keeps its size through both resizes. Tests should cover IAC IAC in the middle of a buffer, IAC split across two calls, a buffer made only of commands, and an all-0xFF buffer through `escape`. Each should check that the result matches the old behaviour and that the `escaped` count is unchanged.